Long-running work in the window stays responsive today only because the window logic keeps pumping the event queue and reading a clock while it works. That is fragile, and re-entrant event handling can surprise the logic. The window should instead run such work off the UI thread and have the results come back to the UI thread safely. Both the Qt and the Win32 windows need this, and it has to work when the window closes while work is still running.

The runtime interface currently offers PumpEvents and NowMs. The Qt window implements them with QCoreApplication::processEvents and a steady_clock millisecond count. So busy work stays on the UI thread and now and then lets events through, and a user's click can re-enter the logic halfway through an operation. I am replacing both with RunInBackground, which starts the work on a std::thread held in worker_, and Post, which hands a task back to the window's thread. For Qt, Post can use QMetaObject::invokeMethod with Qt::QueuedConnection on this. When the window is destroyed, Qt drops whatever is still queued, so I don't need a queue of my own. The Win32 window does need one, guarded by a mutex, plus a private message.

Edge cases are about lifetime. The destructor has to join worker_, and a second RunInBackground joins the previous thread first. That join should only wait briefly, because the earlier work has already reported that it finished. The includes for chrono and QCoreApplication are no longer needed. The fake runtime used in tests runs the work at once and runs posted tasks at once unless they are held. Tests should pin down that the logic touches the runtime from the background only through Post.